The main window's product search and "Sepet" (basket) tab are not wired up yet. Picking a product in the search does not open the quantity dialog. The basket tab has no page, so the basket hooks and the quick customer list have nothing to call. Dealers therefore cannot enter quantities or review and change their basket from the main window. The search page and the basket page should be created once the data module is available. Entering or changing a quantity from either place should go through the same quantity dialog. After a quantity is saved from the basket, the basket should refresh.

Today the frame holds the data module, the connection watcher, company settings and screen settings. It holds nothing for the search or basket pages. The discount action and the permission handling fall back to frame-level behaviour because no search page exists. I will give the header forward declarations for TAramaSayfasi, TSepetSayfasi and TStokBilgi, plus accessors and owned members. TStokBilgi goes in a unique_ptr. I will also add two private set-up steps, called from setDataModule, because both pages need m_data->dbSirket. Building them in the constructor would be too early. The basket set-up returns early if it already exists or if there is no data module, so a repeated setDataModule does not duplicate it.

The quantity dialog becomes one public method, MiktarDialogu, taking the product code and an origin of "liste" or "sepet". The search's signal and the basket's callback both call it instead of each building their own order-entry environment. It refreshes the basket only for the "sepet" origin. It catches exceptions through HataIsle and returns false when there is no data module or no stock info. The shipping places are loaded after login, so I show them lazily the first time the basket hook runs. A flag makes sure this happens only once. The search also needs to receive permissions and the discount toggle. Tests should check that the "sepet" origin refreshes the basket and the "liste" origin does not. They should also check the early false return and that shipping places are shown a single time.